Running the tooth sample extract a second time with the same sample size currently throws away the earlier sample: dentsim_e<N>.csv and its position list dentsim_e<N>_pos.csv are replaced, and the status line says so. Users want repeated extracts to build up a bigger sample. A second run should add its teeth after the earlier ones in both files, and the status should say the new sample follows the earlier one. It must still be all or nothing. If either file cannot take its part, both files should stay exactly as they were, and no temporaries should be left behind.

Right now ExtractToothSample writes both the sample and the position list into AtomicFile temporaries. Only after every chosen tooth is found does it call Commit on each, which renames the temporaries over the targets. That makes every run all or nothing, but a rerun replaces the earlier sample, and res.replaced records only that a file of that name existed. What we want now is to add to the files, so renaming over them is the wrong last step.

I still want the temporaries. Drawing the whole sample into them first means a missing tooth or a read failure throws before either real file is touched, which keeps the current guarantee for failures during the draw. The only thing that changes is the final step: append each temporary's contents to its target instead of committing it. Opening the targets in append mode from the start would be simpler, but a failure partway through would then leave half a sample glued onto the earlier one. Rename alone cannot add to a file either. So the temporaries stay, and the append becomes its own step.

That step has its own failure mode. The first file can take its part and the second can fail. To stay all or nothing, I first record for every target whether it exists and its length, then append one at a time. Each append I check three ways: both streams opened, out did not fail after close, and the target's size is now its old length plus the temporary's size. On any failure I undo every target up to and including the failing one, cutting an existing file back to its old length with resize_file or removing a file that did not exist before. Then I throw a UserError saying the sample files in the folder are as they were. An empty temporary skips the copy, because streaming an empty rdbuf sets failbit. The undo uses error_code and ignores its errors, since it is already on a failure path. If a target's existence or length cannot be read up front, I throw before appending anything.

Around this, SampleResult::replaced becomes appended. The comment in ExtractToothSample and the header comment need rewording to describe adding to the end. The status message in frmCSVView becomes "(after the earlier sample in that file)". The AtomicFile objects are no longer committed. Whether their destructors remove the temporaries still needs a look, because the tests count directory entries to catch leftovers.

The tests should pin these down. A first run leaves appended false. A second run sets it true and makes the sample file a + b + a + b and the position list doubled. The GUI test should see four position lines and the new status wording. For the up-front check, use a folder named dentsim_e3_pos.csv next to an earlier dentsim_e3.csv: the extract throws, dentsim_e3.csv still reads "earlier\r\n", and the directory holds exactly the expected entries with no temporary left.